The GDI wrapper test file still asserts, and its header comment still advertises, that a created object is never replaced by a second create and that DeleteDC releases only a context the wrapper owns. The wrappers are no longer meant to promise these two rules, so these checks would fail or pin down behaviour nobody relies on. The file should cover only what the wrappers still guarantee: select guards restore what they replaced, filled rectangles keep the context's colours, and owner-drawn buttons receive WM_DRAWITEM.

The file has two tests for object lifetime. ASecondCreateLeavesTheFirstObjectInPlace creates a CFont with CreateFontIndirect and expects a second call to return false and keep the same handle. It does the same for a CBitmap made with CreateCompatibleBitmap, checking through GetBitmap that the width is still 3. DeleteDcReleasesOnlyAContextOfItsOwn expects DeleteDC on a memory context to succeed and null the handle, then fail on a second call. It also expects DeleteDC to fail on a CDC that only borrowed the screen context through Attach. The header comment describes the "never replaced by a second" rule as one of the file's guarantees.

Since those lifetime rules are no longer part of the wrappers' contract, I am removing both tests completely rather than changing their expectations. Flipping the assertions would pin down a different rule that nobody has asked for, and it could lock in handle leaks or double releases. I am also taking the clause out of the header comment so it lists only the three behaviours still tested. The remaining tests stay as they are: the select guard test, FillSolidRect keeping the background colour and leaving the right and bottom edges unfilled, and CountingButton receiving WM_DRAWITEM. The wrapper code in CFont, CBitmap and CDC probably needs a matching look so that Create and DeleteDC behave as now documented. I will check whether any other test or caller depends on a second Create returning false, or on DeleteDC refusing an attached context.

No new assertions are needed here. The file should still build and the remaining tests should pass unchanged. I have to be careful that the includes and helpers those tests use, such as CScreenDC, are still used elsewhere before I touch them.